Updating a zip archive today fails as soon as the old archive holds a member this program cannot decode, such as one compressed with a method it has no decoder for, or an encrypted one. The whole update is refused with a "kept member lost, not supported" error, even though keeping a member never needs to decode it. Such members should be carried into the new archive exactly as stored. Encrypted members must still open with their password afterwards, and the members after them must still read correctly.

Right now, keeping a member from an old zip goes through `KeepFrom`, which accepts the reader, and then `AddKept`. For a member with an unknown method (97 in the test) or the encrypted flag set, `AddKept` returns an error that matches both `ErrKeptLost` and `ErrNotSupported`. The existing test pins exactly that refusal. The refusal is needless. A kept member's compressed bytes are copied under its stored name and are never decompressed or decrypted, so the writer has nothing it cannot do. It only has to write the record flags and trailing structure correctly.

The real catch is the data-descriptor bit, 0x0008. Elsewhere kept members drop it, because their CRC and sizes are known and go straight into the local header. For a ZipCrypto member that is not harmless. The last byte of its 12-byte encryption header is the password check. Readers compare it with the high byte of the DOS time when bit 3 is set, and with the high byte of the CRC-32 when it is not. If I clear the bit on a member whose header was built against the time, every reader checks the wrong byte and rejects the correct password. I cannot rebuild the header without the password, so the bit has to stay. Because bit 3 announces a data descriptor after the data, I also have to write one (signature PK\x07\x08 plus CRC and sizes) straight after the copied bytes. Otherwise the next local header is misread.

A ZipCrypto member without bit 3 (flags 0x0001) was checked against the CRC. It needs nothing special and goes out as 0x0001 with no descriptor. A WinZip AES member checks the password through its own verifier at the head of its encrypted data, not through the time or CRC. So when it arrives with 0x0009 I can drop the descriptor bit like any other member and write 0x0001 with no descriptor after. Writing a descriptor for every encrypted member would also work, but it changes more bytes than needed and departs from how other kept members are written. I keep the exception narrow: ZipCrypto and bit 3 set.

For the unknown method, the copy is the stored data and flags 0. Reading it afterwards should still fail, and with `ErrUnsupportedCodec` as a read-time error rather than a write-time refusal. That is the honest result: the member survives the update, and only an attempt to extract it meets the missing decoder.

The writer's keep path has to stop rejecting these members, and it has to decide, per member, whether to keep bit 3 and emit a descriptor. I will also check the central directory record for that member. Its flags must match the local header's. I should also look at whether any update-level code anticipated this refusal and worked around it, since it would now be dead.

The test replaces the refusal case with a table of four cases: the unknown method, ZipCrypto checked against the time (dosTime 0xAB00, check byte 0xAB, flags 0x0009), ZipCrypto checked against the CRC, and AES with a descriptor bit. Each row records the flags expected as written and whether a descriptor follows. Each archive gets a second, plain member. After rewriting and reopening with password "pw", the test checks five things. The stored bytes equal the original data. The first record's flags are as expected. The four bytes after the data are or are not the descriptor signature, found through `LocalOf`'s `dataStart`. The member decrypts to the original text, or fails with `ErrUnsupportedCodec` for method 97. The plain member must still read "plain", which confirms the descriptor did not throw the layout off.